When a script runs without Tcl, every fiber section body is read twice: once while deciding whether the script is plain, and again when the section is built. Models with large fiber sections pay for that second read of every fiber line, and it grows with the model. The plain path should read each section's fiber lines only once per run and reuse that reading when the section is built. Results, error messages and the choice between the plain runner and Tcl must stay exactly as they are, and scripts that go through Tcl must not be affected.

Today `isPlainScript` calls `readCommands` with `kCheckOnly`. For each top-level command, `acceptCommand` looks up the body rule and, when `checkBody` is set, runs `readCommands` over the body to check that every inner command is allowed. A `section` body is therefore fully tokenized during the check. Later, during the run, `addPlainFibers` calls `readFiberLines` on the same body text, so each fiber body is read twice. The check's work is thrown away because the check produces only a bool.

My plan is to let the check optionally collect results. `readCommands` gets an optional `PlainBodies*` that defaults to null, and `acceptCommand` gets a `PlainBodies*` parameter with no default. When it is set and the rule is `section`, I try `readFiberLines` first. If that succeeds, I store the fibers keyed by the body text's data pointer and accept the body, because fiber lines are plain words on plain lines. If it fails, I fall back to the existing `readCommands` check, so what was accepted before is still accepted. The caller in `runScriptFile` owns the store and passes it to `runPlain`, which hangs it on `Session::plainBodies`. `addPlainFibers` looks up the body there and parses only when it finds nothing. I could have cached inside `addPlainFibers` or re-parsed lazily, but that still pays for the check pass. Keying by pointer is cheap and works because the check and the run see the same `bytes` buffer.

The pointer key is only valid if `bytes` does not change between the check and the run. `useTclLineEnds` runs before `isPlainScript`, which is fine, but I should confirm that nothing else touches the buffer in between. `bodies` lives in the `runScriptFile` frame while the session can outlive it through `sessionLeftForExit`, so `runPlain` must clear `plainBodies` before returning. Bodies inside other bodies never reach `acceptCommand` (only the `inside == nullptr` path does), and a `checked` pass skips body checks entirely. Either way a missing entry simply falls back to parsing, so a miss costs time and never changes behaviour.

Tests should check that a plain script with fiber sections builds the same sections as before, and that the stored fibers are actually used. A section body that `readFiberLines` refuses should still get the old check and the old error. `isPlainScript` with no store, and scripts sent to Tcl, should behave exactly as they do now.